The undo command label for moving a node ("Verschieben") is a hard-coded German literal, like the other user-visible strings in the editor. It cannot be translated. This text should go through Qt's translation system so the application can ship in other languages.

MoveNodeCommand currently passes QStringLiteral("Verschieben") to the CreditsEditCommand base as the command text. That text probably shows up in the undo/redo UI. A literal like this never reaches lupdate and is never looked up at runtime, so a translator cannot see it. The same pattern runs through the other commands, error messages and dialogs, and they all need the same treatment.

The command is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context named after the class, "MoveNodeCommand", so the catalog groups the string the way tr() would. German stays the source language, which means the untranslated behaviour is unchanged. The extra include is needed. A test should check that the command text is still "Verschieben" when no translator is installed. Whether lupdate picks the string up under that context still needs a look.